The card printing window has several rough edges. The marks column is squeezed at the far right and the QSL text gets little room. After printing, the same lines stay chosen, so a second click on 印刷 prints those cards again. Each run proposes the same PDF file name, which risks overwriting earlier cards. Cards written out from the application side leave no note in the window's status line. I want the columns to fit, with the QSL text taking the spare width and the marks always visible. Each print run should be one-off and not repeatable by accident, and should get its own file name. The window should report every printing.

Today the window opens at 980 by 520. Column widths are set for every column up to Qsl, and the header stretches its last section. Marks has no width entry and is probably the last column, so it is the one that stretches. The QSL text is stuck at 150 pixels while a short "send / recv" mark soaks up the spare room. I want it the other way round. I'll drop stretchLastSection, give Marks a fixed 66, trim the other columns a little, and put the Qsl section in QHeaderView::Stretch mode. I'll also widen the window to 1040 by 560 so everything fits without a scrollbar. In Stretch mode the 160 I give Qsl is probably just a starting value the header overrides, and the user can no longer drag that column. That is acceptable here.

The repeat-print problem comes from printChosen. It calls m_app.cardsPrinted(cards) and sets the status text, but the selection is left alone, so pressing 印刷 again sends the same rows through. I'll call chooseNone() after a successful print, before writing the status message. That message uses rows.size(), which was taken earlier, so the count stays correct. When the preview is cancelled the function returns false before this point, so the selection survives and the user can retry. That is what I want.

For the PDF name, the printer's document name is probably what the print dialog proposes as the file name. Today it is never set, so every run offers the same default. I'll set the document name to "QSL-cards-" plus the current time as yyyyMMdd-HHmmss. That needs QDateTime included. Two runs in the same second would still collide, but a person cannot realistically get through the preview and print dialogs that fast.

The status line needs a public way in. CardoApplication::printRows writes cards to a path without going through the window, and it should be able to say so beside the counts. I'll add a small setStatus(QString) that only sets m_status's text, and declare it in the header. Around this, the model should show the QSL column as the card prints it, with the manager first and then the remarks. The marks column should be blank when both marks are empty, instead of showing a bare " / ". The preview dialog should also size itself to the available screen height, clamped between 480 and 860, so a whole card fits on small screens.

A test should check the following. After a successful printChosen the selection is empty and the status names the right row and card counts. After a cancelled preview the selection is unchanged. The printer's document name matches the timestamp pattern. The Marks data is empty when both marks are blank and uses "-" for a missing side. Layout checks are harder to automate, but a quick look should confirm that the Qsl section stretches on resize and the Marks column stays at its fixed width at the right edge.